The UI benchmark measures rescan, list fill, the inline view and the side-by-side view. It does not measure staging and unstaging, which is the operation users feel most on a large working copy. Add a measurement that stages all 50,000 rows of a new-files working copy through the main window's commands, then unstages them again. Time each from the command until both lists are painted, and hold each to a budget of 0.2 s. Running every target just to check one is also slow, so it should be possible to choose a single target from the command line.

Right now the benchmark program runs four targets in a fixed order from main: RescanTarget, FillTarget, InlineTarget and SideBySideTarget. The only argument it reads is the run count. FillTarget builds a tree of 50,000 new files itself under work + "/new", using a shell loop over 100 directories of 500 files each. That tree is exactly what a staging benchmark wants, but FillTarget owns the creation code.

I'll move the tree creation into a helper, NewFilesTree, that returns the path. If the directory already exists, it returns early, so FillTarget and the new StageTarget can share one tree in the same run without paying the shell loop twice. When only the stage target is chosen, the helper just builds the tree itself. The work directory is still removed at the end of main, so the early return only matters inside one run.

StageTarget opens a TfrmMain on that tree with SilentPrompts and shows it. If Open fails, the program exits. The staging step focuses the source list and selects all of its rows. It then triggers TAction::AddToCommit through the window's action, which is the real path a user takes, not a call into the engine. It waits for idle and forces a repaint of both list viewports, so painting counts in the time. Unstaging is the same, starting from CommitFiles with TAction::RemoveFromCommit.

Focus matters here. The enabled-actions table only allows AddToCommit when the focus is on the unstaged list and rows are selected, and RemoveFromCommit only when the focus is on the staged list. That is why setFocus comes before selectAll. If an action stayed disabled, trigger would do nothing and the timing would be meaningless. So after staging I check that CommitFiles().Count() is exactly 50,000 and exit with an error if it is not.

There is nothing from pelto-cli to compare against, so the reference is a fixed 0.2 s pushed into a budget vector once per run, and Report uses a ratio of 1.0. The unstage side matters because RemoveFromCommit in the loader now gathers the rows' names and calls Files.Remove once for all of them. Calling it once per row would probably be quadratic at this size, and batching the removals into one Remove call is the matching change on the engine side. This target is what would show that.

For target selection, an optional second argument names one target: rescan, fill, inline, sbs or stage. An empty value runs all of them, and the header comment documents the names. When checking it, the staged count must come out to 50,000 after every stage run. A missing target name should run everything, as before. "stage" alone must still build the tree.